Today the control panel can only be driven by hand. Anyone who wants to automate a measurement has to sit at the window and click. We want scripts to be able to drive the generator with SCPI commands over TCP while the panel runs. This must be off unless the user asks for it on the command line, with the user choosing the port. By default it should accept connections only from this computer. The user can opt in to listening on another address, and the help text must say plainly that there is no password. A bad port should be reported clearly.

Right now main parses the command line with a small CommandLine struct. Besides Qt's own pass-through options it knows only --trace, --help and --version. It then builds the QApplication and the main window, wires up termination signals, schedules window.start() on the event loop and runs app.exec(). Nothing in the program accepts commands from outside the window. For automation that is the gap. A script needs a socket it can write SCPI lines to, and the conventional port for that is 5025.

I'm adding two options. --remote takes a port. --remote-address takes an extra address to listen on, which exposes the generator to other machines. The help text has to say that anyone who reaches that address drives the generator. Without the second option the listener stays on 127.0.0.1 and ::1. That keeps the default local and makes going beyond it an explicit choice. I parse the port before the QApplication exists, like the trace file. I parse it with toUInt and reject anything that doesn't parse, is 0, or is above 65535, with a message on stderr and exit code 1. Zero doubles as "no remote control", so it can't be a valid request. If --remote-address appears without --remote, I only warn and carry on, because the panel itself still works.

The actual server lives in its own RemoteServer class, to be written alongside. It is built on window.generator(), so remote commands go through the same generator object the panel uses rather than opening a second path to the link. I hold it in a unique_ptr created only when a port was given. If listen() fails, for example because the port is taken or the address is bad, I print the error and drop the server. The window keeps running, since failing to start remote control shouldn't kill an interactive session. On success I hand it the trace pointer so remote traffic lands in the same problem-report file. I also connect clientCountChanged to a new MainWindow::showRemoteClients slot, so the user can see that something is connected. That slot, generator() if it doesn't already exist, and the CMake entries for the new sources still need doing.

Teardown order matters. The server references the generator owned by the window, so it has to go before the window does. Declaring it after the window gets that on normal scope exit. I also reset it explicitly right after app.exec(), before window.link().setTrace(nullptr), so no remote client can touch the link or the trace after tracing is detached.

Tests should pin down the option handling: ports 0, 65536 and non-numeric text all give exit 1 with the message, and a valid port starts a listener reachable on loopback only. A port already in use should give the "remote control is off" message while the window still comes up. A client connecting and disconnecting should be reflected through clientCountChanged. After shutdown, nothing should be written to the trace from the remote side.